On x86 processors that have SSE2 but not SSSE3, the YUV-to-BGR row conversion (YUYV, UYVY and NV12) gets no vector path at all and falls back to the plain per-pixel code. That makes cropping and converting camera frames much slower than it needs to be on those machines, even though every x86-64 processor has SSE2. I want a vector path for these processors, chosen at run time like the others and giving exactly the plain path's pictures. It should also appear in the path benchmark and the path tests.

Right now the vector paths are SSSE3, AVX2 and AVX-512, each compiled for its own target and picked at run time by `processor_runs`. The SSSE3 kernel relies on two instructions that SSE2 lacks. It computes chroma with byte multiply-adds against the packed `kBlueWeights`/`kGreenWeights`/`kRedWeights`, and it puts the BGR bytes in order with byte shuffles. A processor with only SSE2 therefore gets the plain path. That is the gap, so the fix means writing new arithmetic and new byte ordering, not recompiling the SSSE3 code for a lower target.

For the arithmetic I keep the same 16-bit lane scheme as yuv_bgr_pixel.h and the other paths. Luma becomes y*257 (y OR y<<8) and goes through `_mm_mulhi_epu16` with `kLumaScale`, then `kLumaBias` is added. Without the byte multiply-add, I spread each pair's u and v across both of its pixels' lanes, subtract 128 and multiply by the whole weights with `_mm_mullo_epi16`. The other thing that could go wrong is overflow in those products, and I believe no sum reaches 16 bits, so the low-half multiply loses nothing. I still need to check that against the actual weight values. After that come the same saturating add or subtract, the shift by 6 and the unsigned pack as the other paths. The saturation argument from the top comment still holds: a sum that saturates was already far past 255.

For ordering, I pack blue and green into one register and red into another. I unpack them into b, g, r, 0 per pixel, four pixels per register. A small helper drops the two zero bytes from each 64-bit half, using masks and 64-bit shifts, then joins the halves into 12 contiguous bytes. Two such groups give one 16-byte store of the first group OR'd with the second shifted up 12, then an 8-byte store of the rest. That is exactly 24 bytes, so nothing past the 8 pixels is written. I could emulate the shuffle with scalar byte moves, but that gives up much of the gain. Unpacks and shifts are plain SSE2 and stay in registers.

Reads also have to stay inside the window. For NV12 I load 8 luma bytes and 8 chroma bytes with `_mm_loadl_epi64`, which covers 4 pairs for 8 pixels. For YUYV/UYVY I load 16 bytes, which is 8 pixels at 2 bytes each. I split the low and high bytes, and the layout decides which half is luma. The row driver mirrors `row_ssse3`. An odd `left` first converts one pixel through `convert_pixels_plain`, because a vector must begin at a chroma pair. After that it runs 8-pixel steps while at least 8 remain, and hands the remainder to the plain code.

Elsewhere, `RowPath` gains an sse2 value between plain and ssse3, so the list stays plainest first. `processor_runs`, `row_path_name`, `row_function` and `available_row_paths` each need the new case, and the row-paths header needs the declaration. The enum's numeric values shift, so the benchmark's argument comment and its `DenseRange` start must move to sse2. Anything else that stores or passes these numbers probably needs a look too.

The existing path tests already compare every available vector path byte for byte with the plain path. They cover odd starts, windows ending at the right and bottom edges, and every remainder, on exactly sized buffers under AddressSanitizer. These tests should now pin down SSE2 equality as well, including the 24-byte store never touching byte 24 and the NV12 loads staying within the chroma row. The path-choice test changes to expect more than the plain path exactly when SSE2 is supported, which is every x86-64 machine.